When an entry's local header carries the ZIP64 extra item, we write only the size that overflows 32 bits into the item. The size that fits stays in its 32-bit field, and the item keeps a 0 there. This happens with a file above 4 GiB that deflates to less, or with an item reserved in advance. 7-Zip reads both sizes from the local ZIP64 item and reports "Headers Error" on such archives. The local header should instead set both 32-bit size fields to 0xFFFFFFFF and record both real sizes in the item.

Today, when AddEntry finishes an entry, it builds the final local header with local.AppendLocalHeader and writes it over the image it reserved earlier. It throws if the length differs. The ZIP64 item already has room for 16 bytes, but only the overflowing size gets a real value. In the test where a 5 GiB file deflates, the compressed size is written to offset 18 and the item keeps its 0 placeholder. In the test where only the compressed size needs 64 bits, the uncompressed size stays at offset 22 and the item's uncompressed slot holds 0. APPNOTE expects both sizes in a local ZIP64 item, and 7-Zip follows it.

I will add a small step that completes the local header before it is appended. If the ZIP64 item is present with a data size of exactly 16, I fill both of its fields from the header's 64-bit sizes. I also set both 32-bit fields to ZIP64_MARKER32. If the item is missing or has another length, I leave the header as it is, so the header length never changes and the length check in AddEntry still holds. I keep this separate from CentralDirectoryHeader and ReserveZIP64Item. The central directory has its own rules about which fields go into its item, so I don't want to change those paths.

The tests need new expectations. For the five-GiB deflated case, the compressed size read from the item at 37 + 12 must be above 0 and below 0xFFFFFFFF. Both 32-bit fields must be 0xFFFFFFFF, and the item's first 12 bytes must not change. For the compressed-only case, both 32-bit fields must be markers and the item must hold SOURCE and the compressed size. The CRC and the "version needed" value of 20 must also stay unchanged.